The replay tool has its own private mapping from answer names like "yes" or "cancel" to message-box answers. Recorded-game playback in the real app needs the same mapping. The mapping should live in one shared place so both turn names into answers the same way.

Right now run_replay's file has an anonymous-namespace parse_answer that maps "yes", "no", "retry" and "cancel" to the matching Answer and anything else to Answer::Ok. The "answer" script command uses it to queue answers on the HeadlessPlatform. The app-side playback work (auto-answered message boxes, playback and recorder includes) will need to read the same names. Copying the function would let the two drift apart. The headless platform already has answer_name for the other direction, so I'm putting the inverse, answer_named, next to it and declaring it in the header with a comment. The replay tool then calls that instead of its local copy.

Behaviour has to stay exactly as it is, including the fallback: an unknown or empty name still gives Ok. A small test should check each of the four names and an unknown one. It should also check that answer_named(answer_name(a)) gives back a for every answer, since the two now sit side by side and are meant to be inverses.